The splash screen makes a person sit through every pause in full, even after a click or a key press. A press during the splash should end it, with no later pause waiting. The press should stay queued so start-up discards it with the rest of the input.

The event layer offers WaitNextEvent, GetNextEvent, FlushEvents and CheckEventQueueForUserCancel, and each of these takes something out of the queue or clears it. Nothing only looks at the queue. The splash can't use any of them to notice a press without eating it, and start-up is meant to drop that press along with everything else. So I'm adding the Toolbox's EventAvail, restricted to mouse-down and key-down, the two kinds the splash cares about. It pumps the frontend, walks tb::events().queue and fills in the record: what, the message as keyCode shifted left 8 with charCode ORed in, when, where (the lastMouse for keys) and modifiers. If nothing matches it clears the record and returns false. To use it I need the mDownMask and keyDownMask constants in the header.

SplashPauses wraps this. Each pause polls with Delay(1) and ends early the first time EventAvail reports something. From then on every later pause returns false at once. The tests should cover three things. A pause with nothing pressed waits its full ticks. A click or a key ends the first pause, leaves the press in the queue, and keeps the next pause from waiting even after a flush. EventAvail respects the mask, reports the key code, character and modifiers, and leaves the event queued.